The editor tracks the palette blend in two places at once: a set of loose blend fields (current value, from, to, start time) and the wordmark morph object, which is kept in sync by copying values across. Every place that starts, steps or restores the blend has to update both, and paint reads the loose copy. I want the morph to be the only record of where the blend is and where it is heading, with identical timing, easing, mid-flight reversal and repaints.

Right now `stepAlertBlend` does the timing itself. It returns early when `alertBlendFrom == alertBlendTo`. Otherwise it clamps the elapsed fraction against `qv::BrandMorph::transitionMs`, applies smoothstep, snaps `alertBlendFrom` and `alertBlend` to the target once t reaches 1, and then copies the result into `brandMorph.position`. `logoClicked` writes the start, target and time into both sets of fields. `restoreAlertPalette` sets all six values to 0 or 1. `paintContent` clamps and reads `alertBlend`. The morph therefore only mirrors state that the editor owns, and each new caller has a chance to update one copy and forget the other.

I will let `brandMorph` own the blend. The step returns early on `! brandMorph.isMoving()` and otherwise hands `nowMs` to `brandMorph.advance`. The click sets the morph's start to its current `position`, its target to 0 or 1, and `startMs` to now. Restore sets position, start and target together. I still need to check that `advance` and `isMoving` behave like the code they replace. `isMoving` should probably mean that start differs from target. `advance` has to use the same smoothstep, since the tests expect 0.5 at the halfway point and 0.15625 of the way at a quarter. It also has to land exactly on the target and set `startPosition` equal to it on the final tick, because the tests check both. The click still steps the blend before reading `position`, so reversing during a transition starts from the real midpoint.

The four fields come out of the header. The member-order test drops them, and the benchmark that sets a 0.5 blend and `paintContent` move to `brandMorph.position`. The tests should cover monotonic progress below 1 with the corner repainted on every tick, an exact end at 1100 ms, a reversal that starts from 0.5, and a reopened window at rest on the saved palette.